Every frame, the web build composes the cells and the overlay into one full-size picture in memory, and only then hands it to the page. The desktop window already uploads the two layers separately. The page should receive the two layers directly too, so this per-frame software composition and its extra buffer go away.

Today OpenWindow clears the frame and calls fbcompose so the canvas starts black, and Flip calls fbcompose before webflip. That fills screen, fbsize rows of fbstride pixels, by stretching each cell over its block and then copying in the non-transparent overlay pixels of lit blocks. main passes screen, fbstride and fbsize to webloop, and the page copies from there once the sleep ends. The desktop window never needs this. It uploads cells and the overlay's lit blocks as two textures. I drop fbcompose, screen and fbstride entirely rather than keep them as a fallback, because nothing else but the mismatch test uses them. webloop instead gets cells, overlay, overlaid, fbsize and fbside. The page puts the two layers on two canvases that it enlarges, with the overlay's canvas above the cells'. Flip then only computes the wait and calls webflip. OpenWindow just clears, since the cleared cells already show black.

The glue in web/glue.js has to change to match. It needs to read the overlaid bitmask per row of blocks and treat transparent overlay pixels as see-through, so that the last drawing at each pixel still wins. The comments in the header and this file need updating as well. The mismatch test loses its fbcompose check. It still has to pin down that fbat and the two-layer view agree with the painter at every pixel.